Projects and command-line runs can write video only as AVI or WMV. Users want MP4 or Matroska output, H.264 or HEVC with AAC, through `--to mp4|mkv`. When such a write fails, the run has to report a distinct error number for the stage that failed, as AVI and WMV failures already do.

The error-code header already gives each output path its own numbered block. WMV writing uses the 3000s, with codes such as kErrWmvVideoPassBegin and kErrWmvVideoWrite, and plug-in sources start at 4001. A failed project names its error number, so the MP4/Matroska writer needs its own codes rather than reusing the WMV ones. Otherwise a user can't tell which writer failed. I'm putting them at 3101 onward, after the WMV codes and before the plug-in block at 4001.

I'm splitting the codes by stage. One is for FFmpeg builds that lack libx264 or libx265, since that is a setup problem the user can fix. The others cover creating the file or container, setting up the encoder or its two-pass statistics, writing a video sample, writing an audio sample, and finishing the file. The writer still needs a look to make sure it returns each code at the matching stage. A test should check that these values don't collide with the existing codes and that a build without the encoders reports the no-encoder code.